When writing a product field fails, the user is told, but afterwards the products still count as changed. The cell also keeps showing text the file does not hold. After a failed write, each cell should show what the file really holds and the products should not count as changed. The user must still be told every time.

Today Syouhin_WriteFieldAt sets Syouhin_Changed and, when the write fails, calls Message_NotSaved itself. I am making it quieter. On failure it will put Syouhin_Changed back to what it was before and return false, and each caller will tell the user. The editing table will reload the cell from the file. It probably gives the message on its own path too, next to that reload, and I should check that. If the message stayed inside the writer, some paths would say it twice. So every direct caller now has to tell the user: the unit chooser's commit, and WriteFlags here.

In WriteFlags the flags are written through Syouhin_WriteFieldAtLine. When that fails, I call Message_NotSaved(Syouhin_FileName) and keep the old recovery as it is. That means re-reading the flags with ReadFlags and filling the field with blanks if the read also fails, then showing the labels from that field. The fault test should pin down that a failed write leaves the file byte-for-byte unchanged and gives exactly one NotSaved message. It should also check that the cell shows what the file holds and that Syouhin_Changed stays false.